Pressing F5 on a document that has no unsaved edits still rewrites the file before compiling. That touches the file's modification time for no reason and adds time before the engine starts. When nothing has changed, a compile should use the file as it is on disk and write nothing.

Right now MyDocument::compile calls saveDocument() whenever _fileOpened is set. Once a file is open, every compile writes it, even when nothing is edited. The fix is to save only when the document is untitled or isDocumentEdited(). If that save fails, or the document is still untitled afterwards, compile returns as before. A new document is still saved where the user chooses and then compiled. I keep the check in compile itself rather than inside saveDocument, because an explicit save probably should still write. I also don't want to skip saving for untitled documents, since there is nothing on disk to compile.

The console test for bibliography problems is a good place to pin this down. It opens a fixture that has no edits, so I record the root file's lastModified before AppFixture::compile and compare it afterwards. Equal timestamps show that F5 wrote nothing. A benchmark of compile overhead around the real engine goes with this change too.